Replay can only read a capture from an ordinary file today. Passing a named pipe or standard input does not work, because the code looks at the first bytes and then tries to go back to the start, which a pipe cannot do. I want to stream a capture straight from sigrok-cli or a simulator, with "-" meaning standard input, and have records decoded as they arrive, not after the writer finishes. A folder or a PulseView session arriving through a pipe should get a clear one-line error. Callers also need to know how far a capture's time stamps may lie from the true change.

Right now `CaptureFile::open` calls `fopen` in "rb" mode, reads four bytes with `fread` to look for the zip magic "PK\x03\x04", and then either closes the stream and hands the path to the session opener, or calls `rewind` and wraps the `FILE*` in a `FileSource`. The `rewind` is what breaks on a FIFO or standard input, because bytes already taken from a pipe cannot be pushed back. stdio buffering is also a poor fit for live input, since I want each read to return whatever has arrived so the reader can decode records as they come.

So I am moving to a raw descriptor. "-" maps to fd 0, and `path_` becomes "standard input" so that messages name it sensibly. Anything else is opened with `O_RDONLY | O_CLOEXEC | O_NOCTTY`, which on a FIFO blocks until a writer appears. I want that wait. An `fstat` right away lets me reject a directory with "a folder, not a capture" and tells me later whether the input is a regular file. The destructor closes the descriptor only when it is above 0, so standard input stays open.

I could seek back on regular files and special-case pipes, but one path for both is simpler. I keep the head bytes I read and give them to the new `FdSource` as held bytes, which it returns before calling `read` on the descriptor. The head loop retries on `EINTR`, reports other errors with `strerror`, and stops at end of input. An input shorter than four bytes just leaves a shorter head, which fails the zip comparison and goes to the VCD reader to be reported there. A zip head on anything that is not `S_ISREG` is refused, because the session opener takes a path and would need a real file. The beforeWait hook, which the command uses to flush its log, is passed only for non-regular inputs. `FdSource` runs it when a zero-timeout poll finds nothing ready, and never on a plain file.

Separately, `resolutionFs` blends timescale and sample period, and that does not tell a caller whether time stamps are exact. I am adding `samplingFs`. It returns the session's period for a session. For a VCD it returns 0 when the reader reports no sample period, and otherwise the same value as `resolutionFs`. The header also needs `<functional>`, the `fd_` member in place of `file_`, and the `setBeforeWait` setter. Callers still constructing `FileSource` need a look.

Tests should cover these cases. Reading from "-" and from a FIFO should give the same variables and changes as the same file. The four held bytes must come out in order ahead of the rest. Inputs of zero to three bytes need checking. A directory should get its message. A zip streamed through a pipe should get the pipe error. `samplingFs` should be 0 for a simulator dump and the period for a sampled export.